The container decomposition can meet a shape whose first column keeps hundreds of records however narrow the column gets. An example is a wide bar with a fine saw along one side. When every trial fails on such a shape, nothing in the tests shows that the nested subdivisions stop at a fixed depth. They might instead keep splitting until the columns are a few units wide. I want that stopping behaviour pinned down, including what the caller gets back and what is logged.

When a direct decomposition fails above twelve records, mat__decompose_cont subdivides the container into columns and tries each column again. That only ends well if the columns shrink in record count. A bar 30,000 wide with a 100-tooth saw, one unit deep, on its left edge defeats this, because the first column of every subdivision holds the whole saw. The fixture has to stay under 5000 records so the direct attempt runs first. I check that through mat__cont_nrec before I rely on it. Then the hook forces every trial to fail with DEC_STATUS_ARG, so only the depth bound can end the recursion. A random shape would not reliably keep a column large, so I build this one deliberately.

The test should pin four things. The call returns the trial's own status, DEC_STATUS_ARG, and not a different code. g_hook.subdivisions is exactly 7, meaning six nested subdivisions and a seventh that is refused. The log mentions "dec_depth", which probably goes with the 920001 refusal. And the output list stays empty, with both the list and the container freed afterwards. The exact count matters more than "some bound": it guards against an off-by-one in the depth check and against the check being removed.